The tabs open every registry key asking for full access, even when they only read it. A key the user may read but not change therefore fails to open, and its contents are missing from the typed URLs list and the other lists. Each open should ask only for the rights its use needs. Read-only keys should then list normally, and edits should still work where the user may write.

Today `RegistryAccess` defaults its access mask to `kKeyAllAccess`. `UrlsTab::LoadTypedUrls`, `RefuseUnstorableEdit` and `StoreTypedUrls` all construct it that way, so a merely readable TypedURLs key does not open at all. The tests already show the effect: a restricted key refuses a full-access open but opens with `kKeyRead`. The same full access is used in the startup, folders and app-path code. My plan is to remove the default so every caller must state its rights. Loading passes `kKeyRead`. Storing passes query plus set-value, because a store reads the values it replaces and then writes and deletes values. I name that mask once in this file.

To do this, the right constants `kKeyQueryValue`, `kKeySetValue` and `kKeyCreateSubKey` move out of the memory backend's anonymous namespace into the shared header, so the tabs can use them. The existing tests that relied on the default now pass `kKeyAllAccess` explicitly. A test should show a read-only TypedURLs key loading its rows while a store on it still fails. It should also check that a key granting only query and set-value accepts a store. I still need to confirm that `StoreRefusal` and `GetValueNames` work under the narrower mask.